The OSM reader tests depend on a shared text-helper header, so a reader has to look in two places to see what a test document contains and what it expects. The real-excerpt test is also weak. It works out its expected road count by searching the file's raw text for highway keys, so it agrees with the reader as long as both read the file the same way. It also checks only the first area's point and ring counts. I want the test file to stand on its own and the excerpts checked against fixed, written-down results, so a regression in the reader shows up as a plain mismatch.

The test file includes "OsmText.h" and pulls in the osmtext namespace for its builders: node, tag, way, member, relation, summary, read and readRaw. RealExcerpts then loads each excerpt twice. Once through readFile, where it counts every "<way " block containing a highway key, quoted as given in the case table. Once through readOsmMap, where it counts features in the Motorway..Path range and asserts that the two numbers match. For the first feature of the expected area category, it checks the point count, the ring count and that every ring is closed.

The problem is that the expectation is derived. The text scan is a second, cruder parser. If the reader and the scan both miscount, or if an excerpt is swapped for another, the test still passes. The per-case highway quoting (double quotes for Overpass, single quotes for JOSM) is really a parser detail leaking into the test. I would rather state what the excerpts hold: 12 highway ways in each. For the areas, I can state the whole shape as text with the existing summary format. That gives "Forest 669 closed [14 5 12 14 10 22 7]" for the Bayreuth forest and "Parking 6 closed [7]" for the Krems car park. One string compared with EXPECT_EQ shows every ring size at once, and a failure prints the difference.

I could keep the shared header and only rewrite the excerpt test. But the builders are small and these tests are their main use, so I'll define them locally in the anonymous namespace at the top and include "map/OsmReader.h" directly. Whether anything else still includes OsmText.h needs a look before that header goes. The node builder formats coordinates with std::to_string. The way builder takes an initializer list of refs plus optional tag text. The relation builder fixes id 1. read wraps a body in the XML declaration and an <osm version="0.6"> element. readRaw turns a thrown exception into "error: " plus its message, so error cases compare as strings too. writeTemp moves up beside them, and readFile and <sstream> go away.

The summary names are indexed by int(category), so the table must list the MapCategory values in enum order, from None through Building. A new category added anywhere but the end would silently shift names, so the table needs to follow the enum when it changes. The ring list prints in brackets only when rings exist, so an area without further rings reads as just "Parking 6 closed". In the excerpt loop I still take only the first feature of the wanted category, collected into a vector so summary can format it. If none turns up, the summary is empty and the comparison fails visibly instead of skipping checks.

I lose the explicit check that each ring's first point equals its last. Pinning exact ring sizes in a fixed document catches most ways that could go wrong. The small synthetic multipolygon tests in this file exercise ring assembly more directly. The decoding checks stay as they are: some name must contain " & ", and no name may still contain "&amp;".

The test should therefore pin the exact road count per excerpt, the full area summary including the order of the further rings, and the entity decoding. The Overpass comment should keep explaining why the forest's ring order looks the way it does. Its last outer member leads, three closed members without a role become further outer rings, and four inner ones follow. That comment is what makes the seven ring sizes readable.